The app menu sometimes opens empty: after some ordinary use, such as opening the file panel by clicking the window and closing it again, the next click on the menu button shows a menu with no items. The items should survive whenever the script engine's collector happens to run, so the menu opens whole every time. A second click on the menu button should also close an open menu and leave it closed, not close it and open it again. Users rely on this menu for About, the mode switches and Quit, so an empty or stubborn menu blocks them.

The existing test, TheMenuListsItsItemsInOrderWithTheirKeys, opens the menu once in a fresh window and checks its entries. That can never catch this fault, because the collector probably has not run yet at that point. The failure depends on when the JavaScript engine decides to collect, which in real use tends to happen after something heavier, like the open panel coming and going. A test that only waits and hopes for a collection would be flaky, so I want one that forces a collection at every step.

My reading of the cause is that the menu's entries are not owned by the menu in the engine's eyes. When the collector runs, it frees them, and the menu comes back with no count and no height. The real fix belongs in the menu's QML or in whatever creates its items, which still needs a look. The aim there is for the items to belong to the menu itself. The results screen's selection menu could have the same weakness, so its test should also force a collection while the menu is open and check that the count stays at 3.

The second-click problem is probably the usual popup race. Pressing the button counts as a press outside the popup, so the popup closes on press. The release then reaches the button, which toggles the menu open again. The test should click the button on an open menu and wait until the menu is no longer visible. Then it should wait a further 200 ms and check that the menu is still hidden, so that a close followed by a reopen fails.

The new test runs three rounds, since the fault is about state building up over repeated use. Each round opens the menu and waits until the count is 7 and the height is over 100. It forces a collection and checks the menu is still whole. Then it clicks dropZone, which should close the menu and show FilePicker::panel(). It collects again, presses Escape on the panel, waits for the panel to hide, and collects once more. Next it reopens the menu, checks that it is whole, and clicks appMenuButton to test the close. After the rounds, it opens the menu one last time and captures a screenshot named app-menu-open-again, so I can compare it by eye with app-menu-open.

The test needs the file_picker.h header for FilePicker::panel(), and QFileDialog, since the panel is probably a dialog that takes the key click. The collection goes through testing_support::collectScriptGarbage, which takes an item so it can find its engine. I pass appMenuButton for the app menu and the menu itself in the results test. I still need to check that this helper exists in the test support code, and add it there if it does not. While I am in the file, I will also wrap the few lines that run past the usual width, clickAt's assertion among them. That is layout only.

There are edge cases to guard against. The panel must really be visible before Escape is sent, or the key goes nowhere, so I wait on both the pointer and its visibility. The menu pointer is fetched again from openMenu each time the menu opens. Each failure message says whether the menu opened empty, lost its items while open, stayed open, or reopened itself, and SCOPED_TRACE records the round.